A script can override string addition through a `__scriptOpAddString` method. If that method kills the task that is evaluating the expression, for example by calling `SE_KillTask` on the caller number, we have no test for what happens next. The expected behaviour is that the evaluation stops with the expression left as it was, no answer is delivered to the dead caller, and no task is left in the engine. This should be pinned down by a test so the case stays covered.

The `Evaluate` helper in `SEExpressionScriptTest` creates a task and calls `SE_ScriptComputeExpression` through `DispatchSENative`. It reports through `callerAnswered` whether the call returned 1, the task still exists, and the task holds an int result of 0. That single flag mixes two outcomes: the caller got a nonzero answer, or the caller is gone. To assert that the calling task was ended, I need a separate signal that depends only on the task's survival. I'm adding an optional `callerAlive` out-parameter, defaulting to nullptr, set to r == 1 && FindTask(engine_, id). This leaves existing call sites unchanged. I'm not changing the meaning of `callerAnswered`, because other tests depend on it.

For the script I'm defining class 702 with `__scriptOpAddString` pointing at `textadd`. The method pushes 0, calls `SE_CallerNumber` to get the caller, calls `SE_KillTask` on it, and then returns a string that should never be used. The test evaluates "ab" + "cd" with operator 11. It expects the returned expression text to remain "(5, \"ab\")", meaning evaluation never finished. It also expects `answered` and `alive` to be false, and the engine's task hash to be empty. That last check means the killed caller was freed, and any task created for running the add method was also freed.

The risky edge case is the engine itself. After the add method returns, the native might still write into the freed caller or push the late result somewhere. I need to check how `SE_KillTask` interacts with a caller that is waiting on a nested script call, and whether the expression code checks that the caller still exists before it continues. The test starts both flags as true so that a false value is really assigned by `Evaluate`.